Two benchmark files each carry their own identical copy of the thread-CPU-time reader and the percentile helper. When one copy is fixed or tuned, the other can drift and the benchmarks stop measuring the same way. We want one shared definition that both benchmarks use.

Right now this benchmark, which times one whole update of the full scene, defines ThreadCpuMicros and Percentile in its anonymous namespace. A second benchmark, which times only p_OnUpdate, has the same two functions word for word. ThreadCpuMicros reads CLOCK_THREAD_CPUTIME_ID and converts it to microseconds. Percentile takes its vector by value, sorts it, returns 0 when it is empty, and picks the nearest-rank index with a +0.5 round that is clamped to size minus one. Keeping two copies means the two benchmarks can quietly end up computing different statistics.

I'll move both functions into a shared timing header under a vgbench namespace, include it here, and bring the names in with using-declarations. That way the bodies of BM_CreditsUpdate and the other benchmark stay exactly as they are. The shared copy must keep the same behaviour, including the empty-vector 0, the rounding, and the clamp. The second benchmark gets the same treatment. I should check whether the <algorithm> and <ctime> includes are still needed here. A small test should check the shared Percentile on an empty input, a single element, and q at 0 and 1.